The image code mixes two naming styles for functions. The PNG reader, the picture placement routines and their helpers in the anonymous namespace start with a capital letter: ReadPngImage, DecodePngPixels, CheckPngImage, PlaceImage, PlaceImageInto, Decode, ChunksSound, Unfilter, OnPngError and others. Other code in the project, such as placeRow, starts with a lower-case letter. The functions should follow the lower-case-first (camelCase) convention, and callers in the other files and the comments that name them should move with them. The point is one consistent style, so readers and reviewers stop tripping over two. Behaviour must not change at all.

This file already has lower-case helpers such as placeRow next to capitalised ones like PlaceImageInto, PlaceImage, Decode and ChunksSound. The header declares the public entry points with capitals too: ReadPngImage, DecodePngPixels, CheckPngImage and PlaceImage. The project is moving function names to lower camelCase, and the drawing reader and the host renderer are being renamed the same way (readDrawing, formatDrawingError, refuse, apply, draw). This file has to follow, or the declarations and definitions will not match.

I will rename each function to the same name with a lower-case first letter and keep the rest exactly as it is. The file-local ones are onPngError, onPngWarning, onPngMalloc, onPngFree, colourTypeText, kindFits, bigEndian, chunksSound, unfilter, decodeRgbDirect, decode and openPng. The exported ones are readPngImage, decodePngPixels, checkPngImage, placeImageInto and placeImage. Types stay as they are (PngMessage, PngMemory, KindRule, File, Closer), and so do enumerators such as PngDecoder::Direct and ImageKind::Bitonal and the k-prefixed constants. The convention being applied covers functions only. I could reword some names while I am here, but I won't: a rename that changes only the case of the first letter is easy to check and keeps the history easy to read.

A few edge cases need care. decode calls itself to fall back to libpng after the direct path declines, and that recursive call has to be renamed too. The libpng callbacks go to png_create_read_struct_2 by address, so those arguments have to match the new names. A lower-case `decode` and `unfilter` inside the anonymous namespace could clash with other names in scope. Nothing visible suggests they will, but the build will tell me. The comment that mentions PlaceImage should say placeImage, because it points a reader at a function. Prose such as "ImagePixels::Deferred" is a type or enumerator and keeps its case.

Other files have to change in the same step. The header's declarations of readPngImage, decodePngPixels, checkPngImage, placeImage and placeImageInto must match the definitions here. The host's draw routine calls placeImage. The drawing reader probably calls readPngImage or checkPngImage depending on ImagePixels, and that needs a look. Tests and tools that call these entry points directly, likely anything that compares PngDecoder::Direct with PngDecoder::Libpng, will need the new names. A search across the project for each old name should find any stragglers.

Nothing changes at run time. Error texts, memory limits, the chunk walk, the CRC check and the unfilter arithmetic stay untouched. So the guarantees are that the whole project compiles and links, and that the existing tests pass unchanged. Old spellings in any code outside the project would stop linking, but these are internal entry points, so I accept that.

No new behaviour needs a new test. The useful checks are the existing ones: images decoded with the Direct and Libpng decoders still give identical pixels, the refusal texts for colour type and size limits stay byte for byte the same, and placement still fills and zeroes padding as before. If a test file calls these functions by their old names, renaming it at the same time also proves the new public spellings are the ones exported.